The Samba Kerberos test suite has no test for changing a user's Active Directory password over a plain ldap:// connection that is protected by a GSSAPI bind with SASL's security layer. AD accepts a password change only over a protected connection, and a sealed Kerberos bind is one of those. We want coverage showing that the change goes through on such a connection, that the new password then binds, and that the old one is refused as a wrong password.

The existing SambaKerberosTest cases cover GSSAPI binds. One binds with a keytab alone using maxssf=0 over ldaps. Another checks that a bind with no ticket is refused. None of them does a write that needs a protected connection. Password changes are the obvious one. I'll add a test that creates a fresh user with AddUser, runs Kinit for that user, and points KRB5CCNAME at the returned cache. It then connects with GSSAPI and minssf=56 to get_LdapUri, the plain ldap:// endpoint rather than ldaps. That forces the protection to come from the SASL security layer and not from TLS. Over that connection it issues ActiveDirectoryPasswordChange.

To check the result I'll simple-bind as the new password and expect success. A simple bind with the old password must then fail. It should fail with an LdapNetworkLibraryException whose ActiveDirectoryDiagnostic is present and whose bindReason is WrongPassword, not just any failure. If the old password still binds, the test records ADD_FAILURE.

One caveat goes in the comment. Samba also accepts a connection that is only signed, while AD wants it sealed. So the test passing against Samba doesn't prove that sealing happened. The minssf=56 request is what asks for a sealing-strength layer. A uniqueName user keeps the test independent of the others.